The map's unsaved state is unclear for actions that change nothing, such as a stroke that finds nothing to change or an erase refused on a read-only map. Placing a village of the tribe a cell already has should leave the cell as it is. Saving, undo and redo should treat these cases predictably, so the unsaved mark can be trusted.

Today `markUnsaved()` has no documented meaning. Callers can't tell how it relates to the saved point or to undo and redo. I want it to mean something precise. The map shows as unsaved until it is saved, or until undo or redo bring the history back to the saved point, and the saved point itself does not move. A mark made while an edit is still open goes away if that edit is taken back, so cancelling doesn't leave a stale flag. I'm not moving the saved point, because that would wrongly make undo back to the save read as a change.

`placeVillage` currently covers only two cases: keep the entry and change its tribe, or append a new one. A cell that already has a village of the same tribe should be left alone, with no change and no step. The implementation still needs a check that it does this.

Tests should cover several things. A no-op stroke should mark the map unsaved. Undo or redo that reaches the saved point should clear the mark. Cancelling an open edit should drop a mark made inside it. Placing the same tribe should leave the village list unchanged.